Texture loading only understands one kind of TGA: uncompressed 32-bit, stored bottom-up. Every other TGA variant, such as 24-bit, greyscale, colour-mapped, run-length encoded or top-down, loads as garbage instead of failing. PNG textures are not read at all. Models that reference such files show scrambled textures. The loader should correctly read all TGA variants and PNG, along with other common formats. It should hand back RGBA with the bottom row first. When a file is truncated, damaged or implausibly large, it should yield nothing so the grey placeholder appears, and a short file must never cause a large allocation.

Right now loadTga reads the 18-byte header, takes width and height from bytes 12 and 14, and treats everything after byte 18 as B, G, R, A quads in file order. Nothing else in the header is consulted: image type, bits per pixel, colour map and descriptor are all ignored. That is why a 24-bit or RLE file comes out as noise. A short file is handled by keeping the width and cutting the height to the rows the file begins, with the last partial row padded in grey. To stay correct, that scheme would need a decoder for every TGA kind, which is more work than it is worth.

My plan is to split the work. A new decodeImage takes a span of bytes and hands them to stb_image, which already knows every TGA variant, PNG and more. loadTga becomes a thin wrapper that reads the file and calls decodeImage. stb_image is too forgiving in two places, so I add checks around it. First, it zero-fills a truncated TGA, which makes a damaged file look plausible but wrong. So I walk the header, ID field, colour map and pixel data, including RLE packets, and refuse the file unless everything it announces is present. Second, a tiny file can claim huge dimensions. I cap decoding at kMaxImagePixels, 1 << 26 pixels. I also refuse any image with more pixels than its bytes could describe, taking no more than 8 * 1032 pixels per byte as the bound for compressed formats. PNG gets its own signature check. Top-down images must be flipped so the bottom row comes first.

The texture loader's comment now has to say "image file" instead of "TGA file". A test should build a small picture and store it as 32-bit, 24-bit, RLE, top-down and colour-mapped TGA, plus a PNG written with stb_image_write. Every one of them must decode to the same bottom-first RGBA, with 24-bit treated as opaque. Truncated or damaged files must return nothing.